The command-line tool can only convert movies. There is no way to list the disc writers, see one writer's details, burn an existing VIDEO_TS folder or erase a disc without the GUI. I want these as CLI operations (--list-writers, --writer-info, --burn-folder with --writer, --label and --yes, --erase, and --engine), so scripted and headless use works. Mixed or malformed requests should fail with a clear message.

CliOptions today covers movie conversion, demo and help, and the parser rejects a run with no movie unless demo or help is given. To add the writer operations I need new fields: listWriters, writerInfo, burnFolder, erase, writer, label, yes and engine. I also need a WriterOperation() predicate, so the parser can treat these as a separate mode that takes no movies. Exactly one operation may be chosen at a time. --list-writers together with --erase is an error. Writer indices must be non-negative integers that fit the field, so "x", "-1", a missing argument and an out-of-range value like 99999999 all fail. Modifiers such as --engine or --label make no sense on their own or next to a movie file, so both must be refused. A burn without a chosen writer is refused too. Index 0 has to count as a real choice, because --erase 0 is valid. So "unset" can't be encoded as 0, and probably needs a negative sentinel.

An erase from the CLI will probably want to report how long it should take. That estimate (used bytes plus 700 MB at the current write speed, with speed 0 counted as 1385 KB/s) currently lives inline in CDevice::Erase. I'll pull it out into a free EraseEstimateSeconds function so the same number can be reused without a device instance. The test should pin down the valid parses and their field values, that a default CliOptions is not a writer operation, and that every bad combination fails with a non-empty error.